Several run-control codes are still compared as raw numbers wherever they are used. The transport integrator's method (cvmethod), the transport matrix method (BCG), the airflow start (afInit) and the restart flag are the ones involved. The meaning of each value lives only in comments scattered across the engine. These choices should be asked by name, like the other run modes, so every caller reads each code the same way.

The run-modes header already answers afsim, mfsim and mfsolver questions by name, for example usesImplicitTransport and usesVariableSteps. The other codes are still read inline. The solver name and CVodeCreate test cvmethod directly. The CVODE exclusion compares mfCombined.method to 1. init_Af returns early on afInit == 0. dispatch tests restartFlag. Each site has to repeat the convention that zero means BDF, the pressures as they stand, or a steady start. CVODE's site keeps a comment saying any nonzero value is Adams-Moulton. I want one small predicate per code in this header, next to the existing ones, each with its code table in a comment.

Two of these need care. cvmethod, afInit and restartFlag treat any nonzero as the alternative, so the predicates must test != 0, not == 1. That keeps odd values behaving as they do now. The matrix method is per-settings, not per-run, so that predicate takes an MfSettings reference. It lets any MfSettings be asked, not only mfCombined. The callers in the run driver, init_Af, the CVODE exclusion and createIntegrator switch over, and the airflow and CVODE files include the header. Behaviour should not change. A test should pin a nonzero value other than 1 for cvmethod, afInit and restartFlag, and method 1 against 0 and 2.